If the stored preset list in the settings file cannot be read (for example, one user entry nests too deeply), the plugin falls back to the factory presets. A later preset save from the preset manager can then write over the user's damaged list without saying so. That list should stay on disk untouched, and a change to it should be refused with a clear message. It should be replaced only when the user asks for a factory reset.

On a read, an unreadable "presets" value leaves the library with the 13 factory entries. The library side is already moving toward refusing to store a list over a value that does not read. setPresets touches "presets", and the store problem text says the stored value cannot be read and is kept until it reads again. What still has no test is the path a user actually takes through LoudnessPresetManager. I want to see that a Save As there ends in an inform that starts with "Settings not saved" and names the unreadable "presets" value. The manager must not then list the new entry as if it were kept, and the file must still hold the damaged text byte for byte.

For the test I write a value whose one user entry nests 31 brackets deep, save it through settingsFile and reload the engine. I read the stored text back from the XML file itself, not from the library, because the library only ever shows the factory fallback. I open the presets mode, save "A", then check the last asked message, that "A" is absent, and that the stored text is unchanged. Then I confirm a factory reset, which is the one purposeful way to give the old list up. After it, both the manager and the parsed stored value must hold exactly 13 presets.